The location dialog's header no longer describes the dialog truthfully, and it offers more than callers need. Waiting for a transfer and reading a failure's reason are both public, although only the dialog itself uses them; the failure reason only ever feeds its own end message. Some comments are also misleading. The running-monitor hook is explained in terms of slots and windows rather than a back-end that would write into the fleet. The same-place check's comment gives the wrong return sense and omits the fleet's Log/ folder. The header should state the real behaviour and keep internals private.

Today frmLocation publishes the static WaitForTransfer() next to CloseIfOpen() and TransferRunning(), and a FailureReason() accessor returning failureReason_. As far as I can tell, that member exists only to carry a failed transfer's file and reason into the end message the dialog itself shows, so the accessor probably has no real outside caller. I will confirm that with a project-wide search before dropping it, and do the same for any callers of WaitForTransfer(). This is the same tidying as in Transfer, where Merging() is going away. I prefer moving WaitForTransfer() into the private section over deleting it, because the dialog still needs it internally.

The comments are the other half of the work. The Hooks comment on IsOneMonitorRunning talks about "a slot in use" having a back-end window. What matters to this dialog is that a running back-end would write into the fleet while it is being moved, so the comment should say that. The RefuseSamePlace comment says it returns false, with the message, when the destination is not another folder. The function name and the refusal pattern suggest the opposite: true means "refused, message shown", as RefuseWhileRunning presumably works. The comment also says nothing about a destination lying inside the source's Log/. I will read the body to check both points before rewriting the comment, since the comment must match the code exactly. The TransferFleet comment will then drop its mention of FailureReason(), and failureReason_ will get a short note of its own, the way keptText_ already has one.

No behaviour in this file changes, so no new test is needed for it. The existing dialog tests must still build without FailureReason(). The nearby work on damaged logs, which are copied as they are and also kept in the source, already has its own mount test. That test checks the single end message and that a folder left non-empty is not reported as not removed.